Moving an employee to the past employees currently rewrites the whole employee file from this station's table. Any punch or leave balance that another station has saved for other employees since the table was loaded is lost. It can also be lost for the employee being moved. Restoring a past employee does not record the slot as current in the index file.

Making today's copies fails when a business has never had a past employee, because there is no past-employees file to copy.

Multi-station use needs all three handled correctly.

Today MoveToPastEmployees copies the in-memory slot to the past file. It then clears the slot and calls SaveEmployeeFile, which writes every slot from this station's table. Those rows can be stale, so another station's saved punches are overwritten. The plan is to reread the slot from disk before copying it to the past file. If the disk record is in use, I decode it and use it. After that only this slot is written with SaveEmployeeRecord, and then the index.

The index is written only through the void writeIndex. I am making the public, errno-returning SaveEmployeeIndex and having writeIndex call it. The index is zeroed before the slot write and set back to 1 if that write fails, so it stays consistent with the rollback that frees the past record. A failure to write the index itself is ignored, because a stale index is rebuilt on the next full load. RestoreFromPastEmployees also needs to save the index once the slot is marked in use. The header comments should describe this per-slot behaviour.

CopyEmployeeFilesNow currently treats a missing source as a failure. A missing past-employees file should be skipped, since there is nothing to copy; I still need to check that a missing employee file keeps failing. Separately, cardHeaderName moves here from the rename header, and card creation's fillHeader uses it, so new and renamed cards build the name the same way.

Tests should cover four cases:
- Another station saves a punch into employee B, then this station moves A. B's record stays intact.
- A's past record includes a balance saved elsewhere.
- The index file shows A's slot as 0, and after a restore it shows 1.
- Copying succeeds with no past file present.